Choosing an item from a window's Qt menu can crash or misbehave. This happens when the command ends up tearing down the menu, for example by closing the window. Checkable items also flip their own check mark before the owner decides it. Menu clicks should be stable, and only the owner should set the marks.

Right now PlatformMenu holds its QMenu in a plain std::unique_ptr. AppendMenuItem's triggered handler sends Msg::Command to the owner synchronously. If that command leads to the menu record being dropped, for instance because the window closes or the menus are rebuilt, the QMenu is deleted while Qt is still inside its own signal emission and mouse handling for that click. The fix I want is a custom deleter that calls deleteLater, so the QMenu survives until control returns to the event loop. I'd rather do this than queue the command, because code and tests that send a command still expect it to take effect at once.

Qt also toggles a checkable action before it emits triggered. So I undo that in the handler by resetting it to the opposite of `checked` before dispatching, which leaves the owner's own check marks authoritative.

CreateAppMenu can no longer use make_unique and needs reset(new QMenu()). The deleter skips null, though unique_ptr never calls it with null. Tests should click Go menu items with real mouse input and confirm the command arrives and nothing crashes.